Downloading an update archive keeps the whole body in memory until it is verified. Large archives therefore cost as much memory as their size, which is a problem on constrained machines. The body should be kept as it arrives without growing memory, and nothing should be left on disk, even after a crash. Verification should still get the bytes read-only.

Today `download_update` returns a `std::vector<std::uint8_t>`. An `ArchiveBody` is sized from the announced content length, capped by `MAX_ARCHIVE_BYTES`, and grows past it when the length lies. So the whole archive sits in heap memory, and the only cost of a lying length is address space. I want the body written as it arrives to a file that is unlinked from the moment it is created, then handed back as a read-only byte view. Memory then stays flat, and no file can leak.

The return type in the header becomes the new `ArchiveBytes`, replacing `vector`. The module `Operations` table and the forwarding wrapper need the same change. Creating the file and appending to it can now fail, for example on a full disk, and both failures must come back as an `UpdateError`. A folder for the file has to be chosen. I will try the system temp folder first, then the parent of `update.extract_path` when that path is set. The digest type that verification takes also changes to `minisign::DataDigest`. Tests should check three things. Every byte and its digest survive however the chunks fall. The folder never shows the file. A small tmpfs has every block free again afterwards, and peak memory stays low.